While the program is computing or has a dialog open, a repaint request can reach the frame window and draw nothing, leaving the client area blank. The window should keep its last picture until the running command ends, then repaint. It should not hold back paints that the program can draw.

Today the queued render in Invalidate skips PaintClient whenever busy_ is set, and PaintClient itself only checks invalid_ and painting_. That is the wrong guard in both directions. busy_ describes the window's view of a running command, not whether the program's OnPaint would actually draw anything. Any other path that reaches PaintClient bypasses the busy_ check entirely. I want the decision to come from the events side: IWindowEvents gains a CanPaint query, true by default, that the program turns false during a computation or a dialog.

I will put the check inside PaintClient, before invalid_ and pendingErase_ are cleared, so every caller is covered. A refused paint also stays pending. The queued lambda then only checks destroying_. I still need to confirm that SetBusy, at the end of a command, calls PaintClient or Invalidate again, so the pending paint actually happens. A test should show three things. While CanPaint is false, invalidating neither calls OnPaint nor clears the pending erase. Once it turns true, one paint follows. With the default implementation, a paint goes through even while busy.